A roster save today writes one slot at a time. Player exports and imports change several slots, so they need to be saved as one batch. A failure part way must leave every file as it was, and the report must say which bytes were written in each slot.

Today `writeSlotSafely` returns a `SaveReport` whose `written` is a single flat list of offsets inside the one slot. Once a save covers a batch of slots, one flat list cannot say which offsets belong to which slot. Folding the slot into each offset would also break what callers compare against, which is record indices such as 6, 200 and 201. So I want `written` to hold one list per slot, in batch order. The single-slot call keeps its signature and its report holds one entry.

This changes the existing single-slot tests. An unchanged record now gives a first entry that is empty, not an empty report, so I should check whether the implementation always emits one entry per slot even when nothing changes. The test should still pin the exact runs in the first entry. It should also pin that `readSlot(SLOT_COUNT)` still throws `FileError`, so the bytes after the table are never treated as a slot.